Two things in plxcal's command-line front end misbehave. For `plxcal report`, the graphical toolkit reads its own options such as -platform or -display before plxcal does. A bad one can abort the process instead of giving a normal usage error. Also, --help and --version print through the toolkit's own path, so a failed write to standard output goes unnoticed and still exits 0. Both should behave like any other plxcal error or output. The help text should also say that --out and --pdf accept "-" for standard output, and that --force also lets report monthly print very long spans.

Today Run builds a QCommandLineParser, adds the options and parses the arguments, with the ics bare-candles marking and positional protection applied first. It then hands --help to parser.showHelp(0) and --version to parser.showVersion(). Those calls print and end the process themselves. The output never goes through plxcal's Output object, and a write that fails is probably not reported: the exit status is 0 no matter what happened to standard output. Every other command writes through Output and flushes it, so a failed write surfaces as an error there. Help and version should get the same treatment. I will open an Output on STDOUT_FILENO, write parser.helpText() or the application name, a space, the version and a newline, flush, and return 0. A reader that closes the pipe early should then land in the existing ReaderGone handling, which is probably what Output raises for that case.

The second problem is ordering in RunPlxcal. When the command word is "report", it sets QT_QPA_PLATFORM to offscreen and then constructs the application object. That constructor strips toolkit options like -platform and -display from argv before plxcal parses anything. If the named platform cannot be loaded, the process aborts. The user gets a crash rather than "plxcal: unknown option", and the exit status is wrong. Stripping those options myself would mean copying the toolkit's list of options. Avoiding the graphical application is not possible, because reports need it to draw. The simpler fix is to read the command line before the application exists. Only for report, I will run the same parse Run performs, and turn a UsageError into the usual message and status 2. Any toolkit option is then refused like any other option plxcal does not know, which is exactly what it is to plxcal.

To make this work, the parsing part of Run moves into a helper that both places call. It adds the options, applies MarkBareCandles when the command is ics, runs ProtectPositionals, and throws UsageError with parser.errorText() on failure. Parsing a plain QStringList needs no application object, so the early call is fine. helpText(), which does depend on the application name, stays in Run after the application exists. The stderr reporting, with its "plxcal: " prefix, simplified() message and status 2, moves into one function, so the early path and the final catch cannot drift apart.

There are edge cases. `plxcal report --help` passes the early parse, because help is a known option, and is then answered by Run as before. A report invocation with a bad ordinary option now fails before the application is built. That is earlier but gives the same message. Commands other than report skip the early parse entirely, so nothing changes for them. The parse runs twice for report, which costs almost nothing.

The help strings need updating too. --out and --pdf get "- for standard output". --force now also covers report monthly printing a span of 100 Hebrew years or more, matching the monthly span check that refuses such spans without it.

Tests should pin these down. `plxcal report monthly ... -platform nosuch` must exit 2 with a one-line plxcal message and no abort. The same goes for -display. --version must print the name and version on one line with status 0. --help written to a stream that cannot be written, such as /dev/full, should no longer report success. The help output should mention "-" for --out and --pdf.